`--sim-mcu` accepts a part name only when it is typed in upper case, so `mc56f8013` is rejected as an unknown MCU. The programs' own `--mcu` takes part names in any letter case, and the simulator option should match that so the same spelling works for both.

ParseSimMcu first tries the text as an index. If that fails, it hands the string as given to PartIndexByName. The catalogue names are upper case, like MC56F8367, so lower-case or mixed-case input gets no match and produces the "unknown MCU" error. The cleanest fix is to upper-case a copy of the text before the lookup. I cast to unsigned char for std::toupper, which needs cctype. Making PartIndexByName itself case-insensitive would also work, but it probably has other callers, so I keep the change local to the option parser. The error message should still quote the user's original text, not the upper-cased copy.

In the tests, the success case should use "mc56f8013" and still land on index 10. The bad-value case needs a name that truly doesn't exist, such as "mc56f8099", and the error text should echo it back in lower case.